The public header for VB-compatible types and conversions does not say everything a caller needs. Callers cannot tell which VB type each alias stands for, what value `toVbBool` produces, or whether the number-to-text functions can raise an error. The header should document these contracts so that callers can rely on them without reading the implementation.

The aliases `VbBool`, `VbLong`, `VbSingle`, `VbByte` and the integer alias between them have no comment. A reader has to infer from the constants that `VbBool` is the 16-bit Boolean with True as -1 and False as 0. `toVbBool` is a one-liner, but its contract, true as -1 and false as 0, belongs in a comment. The `singleToText`/`doubleToText` comment covers the formatting rules but not errors. Nearby declarations such as `parseNumber` note Overflow (6), so a caller might wonder whether formatting can raise anything. I will state "no errors" there, assuming the implementation never throws; I should check that before writing it.

Comments only, with no behaviour change. This matches the wider pass over `Variant`, `Collection`, `Event` and `ManualClock`, where many members now state their error numbers and edge cases. I will keep the same terse style and the numeric error codes. No new test is required. An existing test that `toVbBool(true)` equals -1 and that formatting never throws would back the comments if one is missing.